The comments above two PollPlan tests, ReadsMergedWithinTheRules and RepliesThatDoNotFit, each run over two lines and read heavily. I want each one shortened to a single plain line that says what the test checks, so the test file is quicker to scan.

Right now the comment on ReadsMergedWithinTheRules lists everything that stops merging: the function's limit, the widest hole, another station or function, and the end of the address space. It then adds "and what is not read," which joins awkwardly to that list. The comment on RepliesThatDoNotFit says that a mismatched reply, or one whose byte count lies, gives no values. It then repeats the point by saying a short frame must never be read past its end. I plan to cut each one to a single line. The first keeps the function's limit, the widest hole, and another station or function. The second keeps only the mismatch and the lying count.

Dropping the address-space and not-read parts makes the first comment name fewer cases than it did. I still need to check whether the rows table covers those cases, so the shorter comment does not mislead. This is a comment-only edit. The test bodies, the Plan helper and the expectations stay as they are, so no new test is needed. The existing tests should simply still build and pass.